When two workstations write to the same PostgreSQL server at the same time, one of them can lose. The server reports a serialization failure or a deadlock, or a unique index rejects a new name that the other workstation just took. Today that failure reaches the user as an error, even though running the whole transaction again would usually succeed. The server backend should retry such transactions a few times before giving up. The embedded engine should keep failing immediately, and nested transactions should not repeat their body.

Right now `Database::inTransaction` runs its body once. Any `SqlError` it throws ends the transaction and goes back to the caller. On PostgreSQL, the SQLSTATEs 40001 (serialization failure), 40P01 (deadlock) and 23505 (unique violation) usually mean another workstation got there first, so running the body again from a fresh transaction is the natural fix. The embedded engine takes its write lock up front, so a failure there will not go away and retrying would only repeat the same error. So the retry has to depend on the engine and on the state code carried by `SqlError`. An unrelated state such as 42P01 must still fail on the first try. I want the limit to be a named constant, `Database::transactionAttempts`, so the test can refer to it rather than hard-coding a number.

The tricky case is joining. When `inTransaction` runs inside an already open `Transaction`, repeating only the inner body would replay it on top of a transaction the server has already aborted. So a joined call must rethrow at once and leave any retry to the outermost caller. The test should check four things. A body that fails twice returns on its third run on the server and throws after one run on the embedded engine. A body that always fails stops after `transactionAttempts` runs on the server. A non-conflict state is never retried. A body inside an outer `Transaction` runs exactly once. Separately, the test's server setup helper probably gets noisy NOTICE output, so I'm setting client_min_messages to warning there.